Past 2^22 slots the BDD unique table's lookups get weaker. Each slot keeps a 22-bit tag taken from the node's hash, but the hash is only 32 bits wide, and the tag is always its low bits. Once the table is larger than the tag can cover, those low bits are already spent on choosing the home slot. Nodes that share a home then share a tag, so the tag no longer screens out any of them. Large tables should keep a useful tag and still find every node as they keep growing.

Today `hash` returns a `uint32_t`, and `slot_of` packs its low 22 bits above the address. `find` and `insert` compare the tag bits before they touch a node. While the table is no bigger than `tag_slots`, the tag holds the whole home, so `home_of` can read it from the slot. Above that size, `home_of` already rehashes from the node. There the tag is nothing but home bits: two nodes with the same home always match, and every match costs a node dereference. A 32-bit hash also caps how far homes can spread.

I plan to widen `hash` to the full 64-bit mix and pick the tag by size. At or below `tag_slots` I keep the low bits, so `home_of` still works from the tag alone. Above it I take `h >> tag_shift`, the top bits, which are independent of the home. Only growth and erasure need a home, and past that size both can get it from the node. A new `tag(h)` member centralises the choice, and `find`, `insert` and `erase` build their comparison slot through it. `erase` compares whole slots, so its tag must follow the current meaning too.

The tricky case is the growth that crosses `tag_slots`. The old slots carry low-bit tags, but the new size wants top-bit tags, so `place` cannot copy them as they are. I add `place_tagged_anew`, which rehashes the node and writes a fresh tag. `grow` must use it for that one crossing. Later growths can keep moving slots unchanged. The test should fill enough nodes to pass 2^22 slots and grow again after that, then check that every node is still found and erasure still works.